The comments on the large-column memory (TnRegioes, TnBlocos, TnTextos) still say that the 2 MB regions are pages offered to the kernel for huge pages, with one page fault per region instead of 512. The regions no longer work that way: they are zeroed heap blocks aligned to their size. The comments should describe what the code does now, so that readers do not expect huge-page behaviour or reason about page-fault costs that no longer hold.

The header describing the region allocator now says it hands out zeroed blocks of the heap aligned to their size. The Linux path that mapped regions and offered them to the kernel for huge pages is gone from that description. The section banner in the implementation file gets the same treatment. In this header, though, several comments still promise huge pages. The one above TnRegioes talks about memory apart from the allocator's heap and one page fault per region where there would be 512. The ones on TnBlocos and TnTextos, and the one beside the NoHeap constant, say blocks past a quarter of a megabyte come from regions of huge pages. These now mislead readers. "Apart from the allocator's heap" is simply false, and the page-fault claim no longer has any basis.

I am only rewording comments, and I keep what is still true. The regions are 2 MB (NRegioes::Tamanho). They are taken in order and given back together. The threshold is still 256 KB (NoHeap). So "regions of huge pages" becomes "2 MB regions" or "regions of 2 MB", and I drop the kernel and page-fault remark. No code changes here, so there is nothing to test beyond a clean build. I should still search the rest of the project for other mentions of huge pages or madvise that may now be stale.